Reading several analog channels of a Modbus I/O board costs one request per channel today: every read of channel 0, 1, 2, 3 or 5 is a separate exchange of function 04 on the kept connection. An acquisition cycle that samples many board items therefore makes several round trips to the same board, and if the board is silent it waits out one timeout per channel. I want the board control to read a set of channels of the analog port in as few exchanges as the board allows. Each channel must still get exactly what a read of its own would give, in the order asked.

Today `readAnalog` checks the port and channel, parses the address, and then runs a small retry loop. It takes a connection from `connectionFor`, issues `modbus_read_input_registers` for one register at the channel's address, and returns the value if it is no greater than 1023, or `kBoardErrBadValue` if it is. On failure it maps errno, keeps the connection on a Modbus exception, and drops it otherwise. It tries once more when a kept connection turns out to be lost. There is no way to ask for more than one register, so a caller that wants channels 0 through 5 makes five exchanges, and against a board that does not answer it pays five timeouts.

The base `BoardControl` is gaining a virtual `readAnalogChannels` whose default calls `readAnalog` per channel, so other boards and the test fake keep working. For Modbus I override it. I want the connection-and-retry logic in one place, so I lift the loop out of `readAnalog` into `readRegisters(key, first, count, out)`, which returns `kBoardOk` or an error number. `readAnalog` becomes a one-register call to it plus the range check. Its behaviour stays the same: the same drop rules, the same single reconnect, and a bad value still leaves the connection open.

The multi-channel read takes the span from the lowest valid channel to the highest and reads it in one request. I could issue one request per contiguous run of channels instead, but the channels are tiny and close together, and a single span is what the header promises. Reading register 4 in the middle of the span is harmless if the board has it. If it does not, the board answers with an exception. In that case I fall back to per-channel `readAnalog` for the channels in that chunk and mark those registers so that the final pass skips them. I split at 125 registers, the protocol limit for this function. With valid channels that never triggers, but it keeps the helper honest. Any other failure of a chunk, such as a timeout or a lost connection, is given to every channel in it. That is one timeout, not one per channel, and it is what the test expects from the silent board.

There are several edge cases. Invalid channels, and every channel when the port is not 5, get `kBoardErrBadChannel` without a request. If nothing valid remains, including an empty list, no request is made and the result has the same size as the input. An unparseable address gives `kBoardErrBadAddress` only to the valid channels. Each register value goes through the same check against 1023, so one out-of-range channel does not spoil the others. Duplicates and any order work, because results are placed by position.

The header comment on the register mapping needs a line about spans, plus `<vector>` and the new declarations. The acquisition side probably wants to batch board items per address through the new call; that is being handled with a board cycle elsewhere and still needs a look to see that it really groups items by address.

The test should run a simulator with channels 0, 1, 3 and 5 holding valid constants and channel 2 holding 2000. A read of 0, 1, 2, 3 and 5 should take exactly one request and give the values, with `kBoardErrBadValue` for channel 2. Mixed-order lists with a bad channel should still cost one request. Bad-only and empty lists should cost none. A silent peer should give a timeout for both channels after one request. A bad address should give `kBoardErrBadAddress` to each channel with no request, and a port other than 5 should give `kBoardErrBadChannel`. Each channel's value should also be compared with a single read of it. Counting requests needs the simulator to report them.